Label printing has no way to work out where a given label lands on a sheet of labels. For products such as Avery 5160 (3 across, 10 down), we need the sheet number and the position of the k-th label, in points, in reading order: across, then down, then the next sheet. Single-column and single-label products must work too. A malformed layout must never crash the program.

The label code today builds label texts and runs the engine's steps for a label name and tray. Nothing describes how labels are arranged on a sheet, so there is nowhere to turn a running label index into a sheet and an x/y offset. I'll describe the sheet with a small layout struct: count across, count down, the first label's origin, and the pitch. A pure function then maps index k to a slot. The sheet is k divided by nx·ny. Within a sheet, the column is the remainder mod nx and the row is the quotient by nx. Keeping this a plain computation, instead of folding it into RunLabels or the engine, lets me test it without any printing backend.

The risk is a zero or negative nx or ny coming from a bad product definition, which would divide by zero. I'll clamp each to at least 1, so a layout with both zero or negative degrades to one label per sheet at the origin. The test should pin down several things. The Avery 5160 corners need checking: indices 0, 2, 3, 29 and 30, with 30 rolling over to sheet 1. A one-across product must step down one row per label. A 1×1 roll must put each label on its own sheet. A zero/negative layout must return a sane slot.